The sales document query window has a 打印预览 (print preview) button, but it does not yet hand the rows currently shown in its grid to the print dialog under the list's own print key, "ywdjcx". It should do so, so that users can preview and print the list they are viewing. Afterwards the query window should still be the active window.

The existing test for this window (probably the sales document query list) already checks that the reversal filter narrows the shown rows to S1 and S2. It then checks the footer count. What it does not yet cover is printing. The window exposes printButton(), and I want clicking it to open the shared print dialog, ui::Tprintform, with core::shared().PrintFormKey set to "ywdjcx" so the dialog picks the layout that belongs to this list. The window's print slot needs a look to make sure it passes the grid's currently shown rows, not the full query, and sets that key before showing the modal.

I'm testing it through onNextModal. The callback captures PrintFormKey while the dialog is up and then rejects it, which keeps the test headless. Cancelling is the edge case that matters here. The window has to survive a rejected dialog and get focus back, which salestest::showActive(w) checks. I put this check before the search step so the filtered state is still what gets printed.